The report variable tests and the band tests each define their own copy of TToldErrors, the helper that collects whatever reaches the application's exception handler. These copies should become one shared helper in the report test support. The variable tests also leave some behaviour unchecked. Nobody asserts what a database variable reports before the run opens its data set. Resetting a data level is never exercised. Nothing confirms that a refused read of a total variable leaves its levels alone. These tests should cover those cases and follow the project's include order and line wrapping.

This test file keeps a private TToldErrors in its anonymous namespace. The constructor installs an OnException handler on Application() that appends each message. The destructor clears the handler. The band tests carry the same struct word for word. The report fixture support now defines TToldErrors out of line, so I can drop the local copy and rely on the fixture header this file already includes. The existing test that expects the orders failure to be told twice uses Told.Messages and should keep working unchanged. I still need to confirm that the fixture header declares the struct with the same Messages member.

The database variable test builds its variables, sets their data fields and then calls StartRunVariables, which opens the set. Everything it asserts comes after that point. I want to fix the behaviour before the run, while the set is closed. FieldDataType should come from the set's field definitions, so the second variable reports ftLongWord and the ninth reports ftUnknown. A variable should also report that it is not Active. If FieldDataType started depending on an open set, or a variable claimed to be active early, the test should fail.

ResetDataLevel on the page calls UpdateVars for the level, which runs UpdateLast on each variable. It then marks every variable at that level with umNeedUpdate and calls ResetData on each. The level-update test only covers UpdateDataLevel, so I want to append a reset of the detail level at its end. After the reset, Id should be null and read 0 as an integer. Its DataLast should hold 10, the value it had before the reset. The expression handler counter should stay at 2, because a reset empties values and does not compute them. The page's level wiring is being reorganised at the same time, which is a good reason to cover the reset path now.

For totals, reading AsString or IsNull outside a level raises "Invalid access to totalvar: Total1", and the tests already check that. I also want to know that the refused read does no damage. DataLast on the total should read 0, and the level-0 sum should still be 40 afterwards. Checking the sum again right after the failures catches any case where the failed read resets or clears an accumulator.

I considered keeping a local helper and only adding the new assertions. Two identical copies drift apart, though, and a shared definition in the support code lets any report test collect errors the same way. I also thought about a gtest fixture class, but the existing tests construct Told as a plain scoped object, and a class with a constructor and destructor keeps that usage as it is.

The rest is formatting to match the project's style. The includes go in sorted order, with formatting.h before forms.h and functional before gtest. Long EXPECT_EQ calls, the Sum lambda, the Caption handler, the range-for over three variables and the one-line if/else chain in the total source's OnGetData get wrapped or split, with no change in meaning. The band tests need their own TToldErrors removed as well, so that neither file collides with the shared definition.